When the output a capture is following vanishes and the server reports no other default, or still names the sink whose recording was just killed, the capture stops at once with a stream error. A Bluetooth headset switching profile does exactly this: its sink disappears briefly and then comes back as a new default. The capture should wait a short while for a new default before giving up. If one appears, it should follow it. If none does, it should stop once, with the original reason.

Right now, when the active recording ends and the plan asks which sink is the default, RecordingPlan::defaultSinkIs returns a stop step with the original reason ("Entity killed" in the test) in three cases. The answer is empty, it names the same sink that was just lost, or it is the literal "@DEFAULT_SINK@". Only a new, different sink name gets an open step. So a headset that drops its sink and re-announces it as a new default a moment later ends the capture, even though following it would have been correct.

My plan is to have the plan return a step with awaitDefault set in those cases, not a stop. The stream answers that step by arming a timer (kNewDefaultWait). While the timer runs, silence keeps the timeline going. When it fires, the stream takes defaultAwaitEnded(), which then yields the deferred stop with the remembered reason. If the timer cannot be created, the stream calls defaultAwaitEnded() immediately, so we fall back to stopping right away. Putting the decision in the plan rather than in the stream keeps the state machine testable without a server. The wait must happen only once: repeated uninformative default answers during the wait must return nothing, not restart the wait. If a real new default arrives during the wait, defaultSinkIs opens it, and defaultAwaitEnded() afterwards must be a no-op. The stream also cancels the timer whenever it opens, and closeRecording resets it. After a stop, defaultAwaitEnded() must stay silent like every other event.

The unit tests should cover each of the three uninformative answers. Each should give exactly one await step, leave the plan running, and then stop once with the original reason. A separate case should show a default arriving mid-wait, being opened and promoted. The helper-process test expecting STREAM_STOPPED needs a longer timeout, since the stop now comes after about 5 s.